The saved-settings load dialog tests almost always press "&Load" with the mouse, and only one case checks that pressing Return does the same. Keyboard users rely on Return acting as that button, so loads in these tests should go through Return. Clicking stays covered by the listing test, so nothing about it is lost.

The helper load(position, key) picks an entry in the frmload Combo1 box and calls h->expectApplied(). By default it then clicks Command1 through h->click; only when a key is given does it send that key to the loaded frmload window with QTest::keyClick. Only one caller passes Qt::Key_Return, so the Return path is barely exercised. The helper also checks that Frmmain's Picture1 is visible, which is about the main form, not the dialog. I am simplifying the helper so that it always sends Qt::Key_Return and drops the key parameter. A per-call choice between click and key looks flexible, but it leaves the default on the mouse path, and clicking is already exercised in the listing test. I am dropping the Picture1 check because it does not belong to this helper. I still need to confirm that it is asserted wherever the main form's state matters.

The caller that passed Qt::Key_Return becomes a plain load(1). I need to check the other callers of load in this file and make sure none relied on the click path or on a non-Return key. The helper still asserts that frmload stays visible after the load, and expectApplied still guards that the values are written. Return has to trigger "&Load" as the default button for these tests to hold. If it does not, they fail through expectApplied.